When an exposure database stream (hand-arm or whole-body vibration) fails to load, the document reports only that "the tasks of the … exposure database" were dropped. If the failure comes before the class thresholds, colours and flags are read, those settings quietly fall back to defaults the file never held. The user is never told. The report should also name the lost settings, listed before the tasks, so users know the thresholds shown are not their own.

Today `CKTDoc::Serialize` calls `LoadFromStorage` on each exposure database. On failure it calls `RemoveAll()` and, when there is a failure message, adds one dropped entry for the tasks. `CLESPDatabase::Serialize` reads several things in order: a version (rejected outside 0..2), the id generator, and then the flags and classes, or `SetClassDefaults()` for older versions. Only after that does it read the task count and the tasks. A failure can hit before the tasks or partway through them. In the first case the settings were never read and hold whatever defaults they had. The report says nothing about that, so the user believes the thresholds they see came from the file.

I'll have the database record whether the read got past the settings. I clear a member flag at the start of `Serialize` and set it just before the task count. I expose it through `SettingsRead()`. Comparing fields against the defaults would be the wrong test, because a file can legitimately hold default values. When the flag is false, the document adds a "settings" entry before the "tasks" entry, with the same damaged-stream reason. I also turn the empty-failure case into an early `continue` to keep the branch flat. A version-0/1 file that reaches the defaults branch counts as read, since defaults are what that version asks for.

In the test, the unsupported-version case (version 3) and the truncated 20-byte whole-body case both fail before the tasks. So each must now expect the settings line first, then the tasks line. All other cases stay a single line. I'll give the case struct an optional preceding line.